The add/edit bet form sometimes preselects the wrong bookmaker or account. When a bet is opened or copied, its own bookmaker should be shown, but the last used bookmaker can win instead, depending on the order of the list. Accounts are matched only by name, so a bookmaker with two accounts of the same name can show the wrong one. Surebet legs have the same problem. Separately, if no profile exists (for example, the first-run wizard was cancelled), no bet can be saved at all, because the profile list cannot be typed into. The user should be offered a way to name a first profile.

Today `fillBookieList` walks the names in list order and sets `selected` whenever a name equals `LastBookie` (only for a new bet) or `m_preBookie`. Whichever of the two occurs later in the list wins. A copied bet, or a surebet leg whose bookmaker sits alphabetically before the last used one, therefore opens on the wrong bookmaker. `BookieComboBoxChange` repeats the same pattern for accounts, matching `LastAccount` and `m_preAccount` purely by name. I want a clear priority instead of list order. The bet's own bookmaker comes first if it is known. The last used bookmaker is a fallback, and only for a new bet. The existing rule that a single entry is always selected stays.

For accounts, a name is not enough, because two accounts of one bookmaker may share a name. I'll keep the account id alongside `m_preAccount` in a new `m_preAccountId`, set from `b.accountId` in `loadBet` and from `leg.accountId` when a surebet leg is edited in `EditLeg`. The order of preference is:
- an account with that id;
- failing that, the first account whose name matches `m_preAccount`;
- failing that, for a new bet, the first account matching `LastAccount`.

Taking the first match rather than the last also removes the dependence on list order. The name fallback still matters when no id is known. The member needs a declaration, and I still need to check that it starts at zero for a fresh form and is not left over from an earlier leg edit. Otherwise a stale id could win over the name.

The empty-profile case is a dead end. `fillProfileList` fills a combo that cannot be typed into, so with no profiles nothing can be chosen and saving is impossible. Rather than sending the user back to the wizard, I'll ask for a name on the spot through `m_ctx.prompter->input`, with "Default" suggested. The new name is then stored as `m_preProfile`, so it gets selected. A blank answer, or "-1" (probably what the prompter returns on cancel), leaves the list empty as before. Creating the profile goes through `LookupOrCreateProfile`. It trims the name, reuses an existing profile of that name, and returns 0 when `CreateProfile` refuses the name, in which case the list simply stays empty. After that the names are read again.

The single-entry rule also covers the prompt: once one profile exists, `names.size() == 1` selects it. The captions come from `lang[333]` and `lang[607]`, which I assume fit the question. That still needs a look.

Tests should pin down several things:
- Opening or copying a bet selects its own bookmaker even when the last used bookmaker sorts after it.
- With two same-named accounts, the bet's account is chosen by id, both for a plain bet and for a surebet leg.
- A new bet still falls back to the last used bookmaker and account.
- With no profiles, the prompt appears, the answer creates and selects a profile, and a cancelled prompt creates nothing.
- At the database level, `LookupOrCreateProfile` creates a profile once, finds it again, and allocates the next id.